The `store` module mixes two jobs: SQLite-backed data handling (collation, record sets, buffers, file names) and grid search/sort logic. The goal is to split it into separate database and search areas, so each part's role is clear. Every caller, including the help window's index sorting, should keep building and behave exactly as it does now.

Today the help window's index proxy includes `store/CzechCollation.h`. Its `lessThan` compares two rows by calling `store::CzechCollation::instance().compare` on the rows' display text converted to std::string. The collation class is moving under the database side, since it registers on SQLite handles alongside `RecordSet`, `RecordTable`, `PodBuffer` and `FileNames`. The matching grid helpers, `GridSort` with `classify`/`CellKind` and `QuickSearch`, belong under search. So this file only needs the new include and the `database::` qualifier. The comparison logic and the `< 0` test stay the same. I also move the include up so the includes stay alphabetical.

`IndexFilter` in help, the benches, the fixtures and the collation tests need the same renames. Anything else still referring to the `store` namespace or headers also needs a look, or the build breaks. No new test is needed here. The existing collation tests, especially the ordered query in Czech order, should still pass, and the help index should keep sorting in Czech order.